AVI video frames are each kept as a full timed unit that stores a tick count, a byte size and a key flag, even though the tick is only the frame's own position in the index. Long files with millions of frames therefore use far more memory than needed. Frame lists, per-second series and GOP statistics must come out exactly as they do now.

Right now the legacy-index `attribute` pushes a `TimedUnit` for each video entry. That is an int64 tick equal to `keep->size()`, plus the length and a 0/1 key. The OpenDML and movi-walk path in `loadAvi` builds the same structs from `entries.video`. The tick is redundant because it is always the vector index. Storing only a uint32 per frame, with the size in the low 31 bits and the key in bit 31, cuts the room to about a quarter. `TrackUnits` gets a `numbered` vector beside `units`, so the MP4-style timed units and runs stay as they are. For OpenDML, bit 31 already means "not key", so I can move `entries.video` in and flip that bit with XOR. For movi-walked chunks I clear the bit. On the legacy path I clamp the length to 31 bits before or-ing in the key.

`unitCount`, the origin search, the per-second fill, and probably `videoFrames` and the GOP code all need to read `numbered`. For the origin, the earliest numbered unit is at tick 0 or at the last index, whichever way the clock runs. I also reserve the vector on the legacy path, capped, so it doesn't regrow over and over. A test should build the same frames both ways and show that the series, duration, per-frame seconds, bytes, key flags and GOP grouping all match.